The printf-style fast formatter for log lines handles `%d`, `%i`, `%u` and `%f` with a lot of hand-written arithmetic. It includes a digit-pair table, a custom fixed-point rounding routine, `__builtin_ctzll` and `unsigned __int128`. Those last two tie it to particular compilers. It also hard-codes ties-to-even rounding instead of following the rounding mode printf follows, and sends values of 1e12 and above, and non-finite values, through snprintf.

I want this formatting to be portable and much smaller. It must still give exactly what the C library's printf gives for every int, unsigned and double. The frequent "distance" lines, whose values come from floats, must stay fast.

Right now `writeUnsigned` builds digits two at a time from `kDigitPairs`, and `writeSigned` prepends a minus before calling it. `writeFixed6` first sends non-finite values and magnitudes of 1e12 or more to snprintf. It then splits the double into mantissa and exponent and strips trailing zero bits with `__builtin_ctzll`. Finally it computes round(mantissa · 2^-shift · 10^6) in `scaledFraction`, in 64-bit or `unsigned __int128` arithmetic. That is correct, but it is much code to keep right, the builtins are not standard C++, and the ties-to-even rule is fixed. printf rounds in the current rounding mode.

C++17 `std::to_chars` covers all of this. For integers it is a drop-in replacement, so I fold both writers into one template that calls it over the buffer room the caller reserves. The `room(330)` literal becomes a named constant shared with the writers. For doubles, `std::to_chars` with `chars_format::fixed` and precision 6 matches `%f` for every value, including -DBL_MAX, which needs 317 characters and fits in the 330. The snag is speed: the general algorithm is slow for the distance lines.

So I keep a fast path based on a cheaper idea than the mantissa arithmetic. If value · 1e6 is exact, rounding it to a whole number gives the six decimals. `llrint` does that rounding in the current mode, as printf does. An `fma(value, 1e6, -scaled) == 0` test detects exactness, and it always holds for values that came from a float. I also require `|scaled| < 2^63`. Then `llrint` cannot overflow, and `llabs` never sees LLONG_MIN. After that, the integer part is written with `std::to_chars` and the six fractional digits are filled from the right. Everything else goes to `to_chars`. This drops `<cstring>`-style bit fiddling, the builtins and `__int128` entirely.

I have checked these edge cases. The sign comes from `signbit(value)`, not the rounded integer, so -0.0 and small negatives that round to zero print "-0.000000", as printf does. Infinity makes `scaled` infinite and fails the magnitude test. NaN makes `scaled` NaN, which fails the magnitude test. Both therefore reach `to_chars`, and the tests should confirm "inf", "-inf", "nan" and "-nan" agree with the library. For tiny or subnormal values the exactness test could conceivably be fooled by underflow, but any value that small rounds to zero anyway, so the output is the same. INT_MIN no longer needs the unsigned negation trick.

There is one thing I should not overclaim. The fast path follows the rounding mode, but I should probably not promise that `to_chars` does too. The comment will speak only of the fast path's rounding.

The test needs several kinds of values. Exact ties at the seventh decimal, such as 1/128, 3/128 and -5/128, exercise rounding. Both sides of the fast-path limit, 2^63/1e6 and the next double below it, exercise the boundary. 2^43 + 0.5, -DBL_MAX, DBL_TRUE_MIN, ±infinity and ±NaN cover the extremes. A random sweep over raw 64-bit patterns and over `ldexp` of 53-bit integers hits both paths broadly. INT_MIN, INT_MAX and UINT_MAX cover the integer conversions. The existing 200,000 random floats stay in place for the common case.